When the link to the drive is lost on its own, the engineer gets a bare "通信断开" message. It says nothing about why the link ended and offers no way back. A drive that stops answering and a port that is unplugged look the same. The box should name the cause: either the drive gave no reply three times in a row, or the port is gone or can no longer be written to. It should also name the port and offer to reconnect to that same port. The batch-transfer tests should check that each fault produces the right cause.

Today this test file sorts every failed batch-transfer mode into one outcome, LinkEnds. Both the 700 ms late reply and the drive that hangs up after three exchanges fall under it. All the test asks is that the link state drops to zero, that the status label reads "通信断开", and that some prompt contains that text. On the window side, showMsg either skips the box because the engineer asked for the disconnect, or shows a plain information box. The worker's reason for ending never reaches the user.

The window is gaining a cause reported alongside the end of the link: no reply, port gone, write failure, or asked. Its box becomes a warning. The box title is the worker's message and the body carries the reason and the port, with Retry and Close buttons. The test therefore has to split LinkEnds into NoReply and PortGone. The late reply should yield NoReply and the hang-up should yield PortGone. I fold write failures into PortGone, because the hang-up can show up as either a missing port or a failed write, and both texts speak of the device being unplugged ("拔出"). For that case the test checks for "拔出" rather than the exact phrase. For NoReply it checks for "驱动器连续三次没有应答".

Because "通信断开" now lands in the title, the check changes from hasText to hasTitle. The body check then reads prompts->boxes.last().text. The expectation has to answer Close. Otherwise the box might reconnect and disturb the flows that follow. The main-window test covers Retry separately. That test also needs to confirm that the lamp, the button and the identification are cleared while the box is up, and that the same port comes back afterwards.